Debug log records go to the system journal unconditionally whenever the journal is reachable. KORVEL_DEBUG only gates them on stderr. With one debug record per fetch, the journal fills with thousands a day. Debug records should reach neither the journal nor stderr unless KORVEL_DEBUG is set.

Today `writeToSystemLog` first tries the journal when `journalPresent()` holds and returns if `writeToJournal` takes the record. Only after that does it check whether the record is debug and `debugOnStderr()` is off. So the KORVEL_DEBUG gate applies only on the stderr fallback, and the journal receives every debug record. The header comment gives that as intended: the journal can filter by level. In practice the volume is the problem. The fix is to move the level check ahead of the journal attempt. The same setting then governs both destinations, so I rename the helper to `debugRequested` and rewrite the header comment to match.

A test needs to reach that ordering without a real journal or stderr. So I split the logic into an overload taking a `SystemLogTargets` struct: an optional journal function, a stderr-line function, and the debug flag. The existing entry point builds a static instance from `journalPresent()`, `writeStderrLine` and the env var, and delegates to the overload. When the journal is absent, its function is left empty. When the journal returns false, the record still falls back to stderr. The test runs every combination of journal present or absent and debug requested or not. It checks that the error record always arrives, the debug record arrives only when requested, and nothing goes to the other target.